When the user closes the window during a recorded session, the recording has no record of it. Playing that recording back therefore does not end where the live run ended, and it goes wrong or is reported as cut short. The close should be recorded so that playback ends the program at the same call, with the same trace, console and sound.

The recording format has one line kind per answer the host gives. The parser picks the kind by its letter and checks the field count: 5 fields for a key line, 3 for every other kind. The writer prints key lines in their own format and prints everything else as letter, skip and value. A window close arrives as quit_requested thrown out of a wait or a keyboard poll, and none of this records it. I am adding a QUIT kind with the letter 'q'. It carries no value, only the skip count, so its line has 2 fields. The parser has to accept exactly 2 for it, and the writer prints "q <skip>" instead of a meaningless value. The value switch in the parser gets a default case, and QUIT passes through it without reading a third field.

Elsewhere, the recorder notes QUIT and flushes when the inner host throws, and counts every call that goes on as a skip. The player throws when it reaches the QUIT answer. A test should close the window at the menu, in play and in the pause. It should check that the file has a "q " line, and that playback matches the live trace, console and speaker log.